Today a workbook cannot be opened if its file name contains a double quote. The open fails with DB_E_BADINITSTRING, "Format of the initialization string", even though the file exists and is valid. File names with quotes, semicolons or apostrophes are legal, and users do have them.

Such paths should open and read like any other workbook. A connection string that names the same keyword twice should still be rejected with DB_E_BADINITSTRING and the usual error text. The keyword match ignores case and surrounding spaces, as in ADO.

The workbooks-that-do-not-open test currently lists "with\"quote.xls" as a case that must fail with ado::DB_E_BADINITSTRING. The test therefore expects any quote in the path to break the connection string. That expectation is the behaviour I want to drop. The path probably goes into a quoted Data Source value, and the provider's parser probably treats the first inner quote as the end of that value, which leaves stray text it cannot read.

I could escape or double the quotes in the path before building the string. I would rather keep the path in the string exactly as given and make the connection-string parsing work out where the Data Source value really ends. That keeps OpenSpreadsheet simple. It also matches how the provider documents itself: the only new rule stated for connection strings is that a keyword given twice makes the string invalid. The parser change itself lives in the provider, and I still need to check how it resolves a quoted value that contains quotes and semicolons.

The duplicate-keyword rule keeps an odd path from turning into a second setting. A path such as x";Provider=Microsoft.Jet.OLEDB.4.0;Data Source="three_rows.xls closes the quotes and names the provider again. Because Provider and Data Source then each appear twice, the open must still fail with DB_E_BADINITSTRING and "Format of the initialization string is not valid." That case replaces the old quote case in the failure table. The rule needs its own test on CADODataBase::Open with hand-written strings, covering four cases:
- a lowercase "provider" repeated;
- " DATA SOURCE = " with different case and spacing;
- "User ID" twice after a quoted Data Source;
- the SQLOLEDB form with a second, empty Password.

For each I will pin LastErrorCode and the whole LastErrorText: the "Connection String = " prefix, Code 80040e73, "IDispatch error #3187", Source ADODB.Connection and the description.

For the positive side, the test copies three_rows.xls into a folder under ::testing::TempDir() under awkward names: an embedded quote, a semicolon, both quotes and a semicolon with spaces, apostrophes, and a name that starts and ends with a quote and has no extension. Each copy must open through OpenSpreadsheet with a SELECT on [Sheet1$], and the first SendPhone must read "0212345678". A failure message should print the name and LastErrorText. The copies use overwrite_existing so repeated runs do not trip over leftover files, and the folder is removed at the end.

This needs <filesystem> in the test file. The Sheet helper must also return something that std::filesystem::copy_file accepts; it already returns a std::string path, so that should work.